When a chunk is completed in the MCAP writer, its bytes only reach the underlying sink when the chunk was closed explicitly. Chunks finished any other way can sit in buffers. Every completed chunk should be durable in the sink, so a killed process loses no finished chunk.

Today `McapWriter::closeChunk` wraps `flushChunk` and then `sink.flush()` inside `guarded`. That flush is tied to the explicit close path only. `flushChunk` itself writes the chunk record, bumps `chunks` and clears `chunk.records` and `chunk.index`, but does not flush the sink. Any other path that finishes a chunk probably calls `flushChunk` directly, maybe the size- or time-based `closeChunkIfDue`, or the close/footer sequence. On those paths the complete chunk can sit in the sink's buffer and be lost if the process dies.

I'd rather move the flush into `flushChunk` itself, right after the chunk body is ended, than add flushes at each caller. That gives one place where "chunk written" implies "chunk flushed", and `closeChunk` shrinks to just calling `flushChunk` under the guard. The cost is one extra flush per chunk, which is acceptable because chunks are large.

A test should check that after a chunk is closed by the due-check path, the sink has received a flush and holds the full chunk bytes.